The squared-distance helper for two positions lives in the world's header, so any code that measures distances between players has to depend on the whole world. The herd search should be able to use it without that dependency. The helper's results must stay exactly the same.

Today squaredDistance is an inline function in the world's header, next to nextPatchKey. Its comment says it serves the herd check. The herd code includes that header, probably only for this function. The herd search is meant to drop that include, and more searches among players (witnesses of a death, nearest living player) will call the helper in every step. It only needs Position, so I am moving it beside Position and blockSize. I could have given the herd its own copy, but two copies of the arithmetic could drift apart. I keep the body unchanged. It takes the differences in quint64, so wrapping replaces signed overflow, and it is exact while the sum stays below 2^63. I reword the comment to cover all the searches among players.

Every user, including the tests, must still see the definition. The world's header probably gets it through player.h, but each file that calls it needs a check. No new behaviour needs a test. The herd tests that compare cell searches with plain scans, and the soak test's nearest-player comparison, already cover it.